When the program starts with files on the command line, the saved switches have to be protected by hand while those files are added, and that protection covers only the four ticks, so the remembered scaling method is probably lost. Merely refreshing the controls should never rewrite the loaded settings.

Right now UpdateControlStates does two jobs. It enables and disables controls, and it also writes the method and the four ticks (keepAspect, applyWidth, applyHeight, applyDpi) from the boxes into options_. Adding the command-line files runs the control rules while the boxes still show their defaults. That is why StartupHandOff copies options_ aside and puts the ticks back afterwards. It does not put the method back, so the loaded scaling method is probably overwritten. The root cause is that a refresh has side effects on the record.

I'll move the record update to the click handlers of the method radios and tick boxes, through TakeChoices(ReadControls(), options_), and leave UpdateControlStates with nothing to do but enabling and disabling. Once that is in place, the save-and-restore in StartupHandOff has no purpose, and I can drop it. RunBatch should build its request through the two-argument MakeBatchRequest. I still need to check every other caller of UpdateControlStates that may have relied on that write. A test should confirm that the loaded method and ticks survive the startup hand-off, and that a click still records them, including when DPI only is selected, where the scaling method must be kept.